The network-time and summer-time dialogs each repeat the same hand-built arrangement: fields on the left, a button column on their right, a memo below taking the rest of the height. This should be one shared, reusable arrangement so that these dialogs and any new ones stay consistent.

Today NetworkTimeDialog and SummerTimeDialog each build the same layout inline. A QHBoxLayout holds the grid with stretch 1 and the ButtonBar's layout. A QVBoxLayout on the dialog stacks that row over the memo, which gets stretch 1 and a minimum height of Px(this, 80). The duplication invites drift, and any other dialog that writes checked fields would copy it again. I am putting it beside FieldGrid and DialogLayout in the shared layout header as a free function. It takes the dialog, a QLayout for the fields, the ButtonBar and the memo. It is a free function because DialogLayout's list-then-fields-then-buttons arrangement is a different shape. Accepting QLayout rather than QGridLayout lets dialogs pass any field layout, and the header needs a forward declaration of QLayout.

The function installs the vertical layout on the dialog itself. Callers must not already have given the dialog a layout, and both current callers have not. The stretch factors and the 80 px minimum, scaled through Px, must stay exactly as they are now. A test should check that the memo's minimum height equals Px(dialog, 80). It should also check that the top-level layout holds the horizontal row and then the memo, with the fields' stretch at 1.